Several forms each define their own private "black" for panel backgrounds, and the controls screen also has its own helper for drawing the grey outlined boxes behind its labels and key fields. Because these copies are separate, a small tweak to one screen's black or box style can leave the others out of step. I want panel black and the outlined box style to come from one shared place, so the controls, credits and help screens, and any other form that uses them, stay consistent. Nothing should look different on screen: same colours, same fill, same outline.

The controls form keeps two file-local constants, Black as Rgb(0, 0, 0) and Grey as Rgb(128, 128, 128). It also has a DesignShape helper that places a Shape and makes it opaque, fills it with ScreenGrey and gives it a one-pixel Grey border. Frame1 is painted with Black in Design, and txtControl_KeyDown paints the text box Black when Return starts editing. The credits form and the help form each declare their own identical Black in an anonymous namespace for their picture boxes and frames.

The problem is duplication, not wrong behaviour. Each file holds a copy of the same colour, and the box style lives inside one form even though it is a general look. If someone changes the panel colour in one place, the screens drift apart without any error.

One easy fix would be to move Black into a header and stop there. I would rather name it for what it does, PanelBlack, because it is the colour of panel backgrounds, not just any black. The same reasoning covers DesignShape. Instead of keeping a controls-only helper, I call a shared DesignBox that takes the shape, the place and the fill colour, and pass ScreenGrey at every call. Passing the fill lets another form draw a box in a different colour without writing another helper. I still need to confirm that DesignBox really does what DesignShape did: an opaque back style, a one-pixel border and the same grey outline. If it does not, the Shape2 to Shape5 boxes and the eight Shape1 boxes would change look, and that is the very drift I am trying to remove.

Grey stays local to the controls form. Once the outline is drawn by the shared helper, Grey in this file is used only to highlight the row and box that have the focus, so I update its comment to say only that. The editing path matters here too. On Return the box's BackColor becomes PanelBlack and Shape1(Index + 4) goes transparent, so the panel should show through unchanged. PanelBlack therefore has to be the same colour Frame1 uses, which it is once both use the one constant. The code that closes the box presumably restores ScreenGrey and the opaque style, and I should check that it still matches what DesignBox sets up.

Besides this form, the credits form uses PanelBlack for Picture1, Picture3 and Picture4, and the help form uses it for frameAim, for framePieces, and again in Form_Load. Their local Black definitions go away. Any other form with its own black or its own copy of the box helper probably wants the same treatment, and I will search for Rgb(0, 0, 0) to find them. The shared header has to be included wherever these names are now used.

A test should pin down that PanelBlack equals Rgb(0, 0, 0). After Design, each outlined shape on the controls form should be opaque, filled with ScreenGrey, with border width 1 and the same outline colour as before. Pressing Return in a control box should turn it PanelBlack and make its surrounding shape transparent, exactly as it does today.